An agent that calls `dir` on the same node over and over allocates a new enumerator on every call, and again on every Clone, then frees it when it is released. Listing should stop allocating after the first time. Each enumerator handed out must still behave as an independent object, with its own reference count, a fresh position and its own module lock. An enumerator released last must still take its node down with it.

Right now `CDirEnumerator::Create` news up an object holding a `ModuleLock` member, the node, and the position, and `Release` deletes it when the count reaches 0. I want released enumerators parked on their node in a spares holder that `CRiver` owns, so the next `Create` takes one back and resets `m_node` and `m_position`. Keeping spares per node rather than in a global pool ties their lifetime to the node: the node's destructor deletes whatever it still keeps, so there is no cross-node bookkeeping. The spares holder needs friend access to delete them. Because a spare has to drop its module lock while it sits idle, the RAII member can't stay. Instead, `Create` calls `LockModule` and retirement calls `UnlockModule`.

The tricky part is ordering in `Retire`. I move the node out into a local before anything else and clear the position. Then I either hand `this` to the spares or delete it if the node refuses, presumably because it already keeps enough. The node is released last, so if that was its final reference, the node's destructor deletes this spare too and nothing touches `this` afterward. Tests should check that a released enumerator comes back as the same object with its old position gone, that enumerators out at the same time are distinct, and that module lock counts balance. They should also check that a clone released after every other reference destroys the node.